When the results window fills its listing and memory runs out while building the lines, the allocation failure escapes from the fill routine instead of being handled. The window can be left with a half-built list or fail outright. What is wanted is a listing that degrades cleanly: if the results are too large to list, the window clears its contents and shows the program's usual out-of-memory message for listings in their place, so the user knows why nothing is listed.

Right now ResultsWindow::Fill builds a QStringList by asking BuildResultLines for each item up to ResultItemCount. It then adds that list to list_ and sets listingText_ from ResultText. Every one of those steps allocates: the std::string lines, the converted QStrings, the growing list, and the whole listing text. A large model can exhaust memory partway through, and nothing here catches std::bad_alloc. If it throws after addItems, list_ can already hold rows while listingText_ still holds the earlier text.

I want to wrap the whole build in a try block and catch std::bad_alloc only, since that is the one failure this is meant to handle. The catch clears list_ and listingText_ so that print or copy cannot pick up a stale or partial listing. It then adds a single row from DiagnosticMessage(Msg::NoMemoryForListings, 0, 0), which keeps the wording with the other messages instead of writing a new string here. That needs the Diagnostics header, plus <new> for std::bad_alloc. I could check sizes up front, but the real limits are unpredictable, so catching the failure is simpler and more honest. Adding that one message row also allocates, but it is small.

A test should force the allocation to fail during the fill. It should check that the list then holds exactly that one message and that the listing text is empty. It should also check that a normal fill is unchanged.